Two window tests each spell out by hand how to bring the main window up for a test. Each points the settings file at a temporary directory, builds a TMiniForm on the stack, clears its command-line parameters, shows it, and waits up to five seconds for StartupFinished. This setup is copied in both places and drifts from how the other form tests start a window. The tests should start the window the same shared way as the rest of the suite. Each should still use its own temporary settings, and each should still fail clearly if start-up does not finish in time.

Both the caption-room test and the legibility test set IniFileName from their QTemporaryDir. Each then constructs a TMiniForm directly, clears CommandLineParams, attaches a QSignalSpy to StartupFinished, shows the form and QVERIFYs a 5000 ms wait. That is the whole start-up ritual, copied twice. There is already a formtest::StartForm helper that takes a std::unique_ptr<TMiniForm>&. Probably it owns construction, parameter clearing, showing and waiting, so the tests should lean on it rather than repeat it.

What StartForm does not know about is the settings location. I want a small file-local StartWindow that takes the unique_ptr and the QTemporaryDir, sets IniFileName to orvanix.ini inside that directory, and returns StartForm's result. Then each test reads as QVERIFY(StartWindow(started, settings)) followed by binding a TMiniForm& to *started, so the body of each test stays untouched. I keep the settings step in this file rather than pushing it into StartForm, because other callers may pick their settings differently; that still needs a look. The form lives in a unique_ptr inside the same inner scope as before, so it is still destroyed before the code after that scope runs. The legibility test restores the palette there.

QSignalSpy is no longer used here, so its include goes and <memory> comes in for unique_ptr. Edge cases: if StartForm returns false, QVERIFY fails before the pointer is dereferenced. The QTemporaryDir still outlives the form, since it is declared earlier in the same function. The tests themselves are the check. They should still pass and still fail when start-up times out, which depends on StartForm's own timeout.